The main window has no way to open a tuner. Players want to tune their instrument against the neck and tuning they already have set up, without leaving the app. There should be a title-bar button and a "t" key that open a tuner window, the same way practice opens.

The main window header today has title-bar picture buttons for magnifier, help, practice and maximise, each with an accessor. It also has request signals such as practiceRequested, which is documented as fired by the button and the "p" key. The assembly code builds the practice window lazily on that signal and keeps it following the main window's neck. A tuner needs the same entry point. So I add a tuner_ PictureButton member, a tunerButton() accessor, and a tunerRequested signal, commented as coming from the button and the "t" key. This mirrors practice rather than inventing a menu action, because the title bar is already where these windows are summoned.

The implementation file still has to create and place the button, connect its click, and map the "t" key to the signal. I need to check that "t" isn't already bound elsewhere in the key handling. The assembly side creates the window lazily on first request, then shows, raises and activates it. A test should check that both the button click and the "t" key emit tunerRequested exactly once.